Closing a scene window, choosing File > Close, or quitting the application discards unsaved scene edits without warning. The user should be asked whether to save, discard, or cancel whenever the scene changed since it was last opened or saved, so work isn't lost by accident.

Today the view class has no notion of asking before it closes. The document's ID_FILE_CLOSE handler calls CloseAllViews straight away, and the main frame closes with no check at all, so a modified scene is simply dropped. The view sits in the shell layer and shouldn't know about scene history or file dialogs. So I'll give it an optional callback, stored as a std::function<bool()> next to m_timeline. AskToClose returns true when no callback is set. The scene-file commands, which already know the scene manager and how to save, install that callback. It can check IsModified and offer Yes/No/Cancel, with Yes going through the save-as path. For IsModified to mean "since last save or open", opening and saving have to mark the history as saved.

Only user-initiated closes should ask. The document's close command asks every view and stops at the first refusal. The main frame asks only on spontaneous close events and then tells the child frames to close without asking again, so nobody gets prompted twice. Closing from code never asks. The child frame's own close probably needs the same hook, which still needs a look. A test should pin that an unset callback allows closing and that a false answer keeps the view and its siblings open.